The large frames that the tests build pad their bulk with zero bytes after the last coded block. The repair now looks at what follows the first scan's blocks, so such frames would read as unfit rather than be repaired. The large-file and concurrent-run tests need big frames that stay well-formed. Their filler must be something a decoder skips without decoding, so those tests still exercise the repair.

Today frame_of(tail) builds soi, app0, dqt, sof0, sos and four_blocks, then tail zero bytes, then eoi. The comment calls these zeros bytes "which are not decoded". With the walker now recording where the first scan's coded data ends, the bytes_after_the_last_block case becomes unfit. So frames padded with zeros in the scan would stop being repaired, and the 6 MiB and 64 MiB tests would test the wrong path. I'll fill the tail with COM (FF FE) segments instead. The walk passes over them by their lengths. A segment's length field tops out at 65535, so one segment spans at most 65537 bytes. A segment needs at least 4 bytes, so the tail must be 0 or at least 4. When a full chunk would leave 1 to 3 bytes over, I shorten that chunk by 4 so the rest still forms a whole segment.

The total size stays 117 + tail, so the expected "read" byte counts hold. Tests that poke bytes into the tail must now land in payloads, not segment heads. Those heads start at 115 and repeat every 65,537 bytes. The stray 0xFF at 12345 falls inside a payload and is skipped by length. The concurrent-run test needs to skip each head's first 4 bytes. A test should check that these frames are still repaired.